Today the embedded editor refreshes only when the module marks a change, and never gets a regular turn on the host's idle calls to handle its window events. It also gets no notice before it is destroyed on effEditClose. The editor should get a turn on every idle call and a chance to shut down cleanly, always on the thread that opened it, so that changes made from any thread reach it safely.

Right now HostCallEditIdle runs OnEditIdle only when the editor flag is set, a form exists, and EditorNeedsUpdate flips from true to false. The form itself is never called on idle, so an editor that owns its own window system has nowhere to pump events or pull queued changes. HostCallEditClose just resets the form. Since the editor form is becoming the host's TVSTEditorForm instead of a plugin-side editor with many update entries, the module should stop calling into it directly. It should only mark changes, and the editor pulls them during its own idle call on its own thread.

So on idle I return early when there is no editor flag or no form. I still take the EditorNeedsUpdate flag before the refresh, so a request made during the refresh waits for the next idle call. Then I always call FEditorForm->Idle(). On close, I call Close() before resetting the form, and skip both when there is no form. The tests should check two things. A sequence change made on another thread must not reach the editor until effEditIdle. And a newly opened editor's first idle must deliver waiting info texts and nothing stale.